The inspector never warns when the output file will not fit on its disk. krd418 then runs until the disk fills, exits with 0 and prints nothing. The inspector should report this in advance as a problem, by comparing the bytes the conversion will write against the room on the output's file system. Space the output file already holds counts as room, because krd418 writes over it.

Today the POSIX probe_output checks that the output's folder is writable when the output is missing. For an existing output it checks that the file can be opened and is not locked, then closes it. Neither path says anything about free space, so a run into a nearly full file system looks clean. I'll give OutputProbe a room_known flag and a room value. A small helper calls statvfs and computes f_bavail times f_frsize. I use f_bavail rather than f_bfree because it is the space this user can actually use. To that I add the existing output's st_size, since krd418 overwrites it. For a missing output I measure the folder and pass 0 as the existing size. If statvfs fails, room stays unknown and no claim is made. The Windows probe needs the same thing through GetDiskFreeSpaceExA.

The probe alone doesn't know the output size; only the scan does. So review_files has to hand its OutputProbe back to the caller. After the scan, main calls review_room with result.output_bytes. review_room skips faulted probes, devices, and unknown room. It reports output-no-space only when the bytes needed exceed room. A test can mount a 64 KiB tmpfs in a private mount namespace. An 80000-byte output there should raise output-no-space and exit 2, and the same output in the plain folder should raise nothing.